Every session currently writes to the database the same way, whoever is signed in. A user who is only allowed to look can still change data, and the change history cannot say which user or which computer made a change. I want a session's connection to carry its user. The history should record that user's name and computer with each change. A view-only session should have every write refused and be told so in plain Chinese, not shown a raw SQLite error. Also, posts created before day-patterns existed should keep running every day after an upgrade.

Today a Database is opened only from a file name. Nothing on the connection says who is using it. When a statement fails, failed() stores either the busy text or the driver's own error text. So a refused write would come back as an English SQLite message, and a history writer has no user or computer to put in its row. Every store that writes goes through this one connection, so the connection is the natural place to hold the session's identity and its permission.

I'll add an open that takes the AppContext. It remembers the user name, the computer name and the view-only flag, then opens the context's database file. If the context gives no computer name, it falls back to the machine's host name so the history column is never empty. For a view-only session it then sets PRAGMA query_only. If that pragma fails, it closes the handle and reports failure, so a view-only session can never end up with a writable connection.

The alternative would be a viewOnly check in each store's save method. That means touching every store and trusting that no future one forgets the check. query_only makes SQLite itself refuse writes on this connection, and each refusal comes back through the same failed() path as any other error. There, when the connection is view-only and the low byte of the native code is 8 (SQLITE_READONLY), I set lastError to kViewOnlyText and return. This branch only translates; ordinary errors and the busy handling stay as they are. A read-only file on a normal session still gets the driver text, which seems right, because that is a different problem from the user's permission.

A view-only session still has to read everything, including the history. So the test opens a second connection as viewer and counts the rows in 操作记录. It also checks the obvious write path: AccountStore's setUnitName must fail, and lastError must equal kViewOnlyText. A transaction whose body does nothing at all must also fail with the same text. I still need to check how transaction() reaches that failure under query_only, because the body itself issues no write. Whatever the mechanism, the test pins the user-visible result.

The test also covers the history. A writer opens as 张主任 on 值班室 and records one swap inside a transaction. Reading 操作记录 must then give exactly that user, that computer and that content. A second transaction records a history row and then runs an insert into a table that does not exist. It must fail and leave no trace, so the rollback test expects exactly one row. This catches a history writer that commits on its own, outside the caller's transaction.

The legacy-schema fixture used by the upgrade test has no 值班岗位 table. The migration probably now adds a 排班规律 column to that table, so the fixture needs an old-style 值班岗位 table with one post, 检验夜班. After the upgrade, that post's 排班规律 must read 0, which means an existing post keeps running every day as it did before. The test file also needs History.h to call History::record.